Each message box holds every header in memory as a general-purpose key/value map. Loading builds one of these maps per message, and the inbox and outbox lists look up their fields by string key. This costs memory and time in large boxes, both when loading and when sorting or drawing rows. I want each message kept in memory as a typed header record instead, read directly from the stored bytes. Existing callers that pass maps must keep working.

Today QMRecord is a shared pointer to a QVariantMap. loadMessages walks the headers database with objectEnumerator and decodes every value into a full QVariant. It keeps only the values that are maps, and copies each into a new shared map. deleteMessage and the get*ForMessage calls all dig out the uuid and the hasText, hasImage and hasAudio flags through string lookups and quickmessage::boolValue, and updateMessage digs out the uuid through a string lookup. The list data source hands the box's vector to SortingTableDelegate as raw Records, so sorting compares through map lookups as well. The cause is the representation itself. The fix is to make the record a typed QMHeader while keeping "one shared object per message" intact. Lists and panels still find a message by pointer identity.

I'll switch QMRecord to std::shared_ptr<QMHeader>. deleteMessage and the three getters change to take a QMHeader. Each keeps a QVariantMap overload that converts with QMHeader::fromMap, so callers still holding maps need no changes. fetch no longer needs the message or the flag. It takes just the uuid, and the flag check moves to the typed getters, which read hasText() and the other flags directly. Loading decodes each header from the deciphered bytes with QMHeader::fromArchive and the database's key cache. That means one allocation per message, and the enumerator stops when a decode fails. updateMessage and addMessage still write a QVariantMap to disk via toMap and fromMap. The list data source must stop exposing the raw array. It will answer recordCount, recordValue, recordIdentity and sortRecords itself, and sort with the header's sortValue so dates compare in UTC.

Tests should check three things. A save-and-reload round-trips every header field. Deleting through either overload removes the right store entries. Sort order matches what the map-based sort produced. I also need to look at whether stopping on the first header that fails to decode drops the headers stored after it, and how that compares with the old loop, which skipped non-map values and kept going.